`quor list-server` copies a server's texts (section base, URL, description, entry fields) straight into its tab-separated output. A stray carriage return, newline or tab in a reply can split a line or invent a field. Each server text should stay inside one field of one line.

At present RunListServer prints each section as base, section URL, quota and description, joined by tabs and ended with a newline. Each text only goes through Cp1252ToUtf8. Entries are printed as four tab-separated fields, or as just the name when the entry is not fielded. A description holding a CR, a LF or a tab therefore reaches stdout as is. Anyone parsing the output line by line, or splitting on tabs, then sees lines or columns the server never meant to send. Escaping the characters would change how normal text looks, and dropping them would run words together. So I plan to turn every control byte below 0x20, plus 0x7F, into a blank before the UTF-8 conversion, using one helper for every printed server text, in sections and entries alike.

The conversion need not happen on the CP1252 bytes, before UTF-8 encoding. After encoding, the multibyte sequences would still need to come through intact, and checking only for bytes below 0x20 and 0x7F leaves them alone. The quota is an integer, so it needs nothing. The test should serve a rights line whose description contains a CR and a tab, with the line itself ending in CR LF. It should expect a single output line whose fourth field reads " Main forged field", with the number of blanks pinned down exactly. It should also check that the URL and the quota of 7 still come through correctly.